Copying highlighted rows from the result table to the clipboard writes the text on a single thread, so a selection of tens of thousands of rows keeps the busy cursor up longer than it needs to. The copy should use every core the machine has. The clipboard text must still be byte for byte what a single thread produces, for any number of workers and for a selection with gaps in it. A copy that depends on the core count would give users different results on different machines, and that is worse than a slow one.

The workbook test file already has `TableOfManyPieces()`. It always picks elements 1, 55 and 118 over N from -900 to 900, which gives 5,403 rows. That is enough to split a sheet into several zip pieces. It is too few to exercise a copy that splits its rows into ranges, because the text writer only starts dividing work from 8192 rows per range. Below that it writes on the calling thread. I want a table several times that size without building a second request by hand. So I give the helper an optional element count. When the count is above zero it picks the first that many elements. At the default of 0 it keeps 1, 55 and 118, and the existing zip tests see the same table. It now loops over all `kElementCount` elements and sets each flag explicitly, so the header `core/elements.h` has to be included.

With 20 elements the table has 36,020 rows. That splits into four ranges, so five workers is already more than the writer can use, and the test runs 2 through 5 workers against the single-worker text. The selection should not be the whole table, because the copy from the view passes a list of row indices. I drop every row where `row % 9001 == 3`. That removes rows 3, 9004, 18005, 27006 and 36007 and leaves 36,015 rows. The gaps fall inside different ranges, so an error in how a range maps back to row indices would show up. It would also show if a range boundary were computed from table rows instead of list positions.

The test first pins the line count of the single-thread text at 36,016, so we know the reference itself is complete. It then compares whole byte arrays, which catches ranges that are reordered, duplicated or joined wrongly.

Other parts have to move with this. `TableText` needs the worker count, and the view passes `std::thread::hardware_concurrency()`. `HighlightedRows` should produce sorted, de-duplicated rows without a full-height flag vector. The row-size bound also has to cover name texts longer than a number, since rows get written into fixed rooms. A scenario check that compares the clipboard with a one-thread copy probably belongs in the UI tests too.